The database-import tests each carry their own private copy of the same two bits of plumbing. One reads a query's rows as sorted, pipe-joined text, with NULL shown as "<null>". The other copies the shipped database into a temporary directory and makes the copy writable. These copies already differ in small ways, and every new import test would add another. I want the import tests to draw on one shared version of each. The outcome must be exactly the same rows, the same sort order and the same writable source file, so the existing expectations still hold unchanged.

Right now the articles-import test file has a free function, rowsIn, that takes a database path. It opens a TfyConnection and a TfyTransaction, runs the SQL through a TfyQuery, and renders each row as its fields joined by '|', with null fields written as "<null>". It then sorts the list. The other import test file has nearly the same function, rows, except that it takes an already open TfyConnection. That file's fingerprint function relies on this, because it runs every entry of kGroups over a single connection. Both suites also start SetUpTestSuite the same way. They copy FY_DB_SHIPPED into a QTemporaryDir under a name of their own (BILDER.FDB in one, ANDERE.FDB in the other), ASSERT that QFile::copy succeeded, and set the permissions to owner read/write so the copy can be opened for writing.

Duplication is the problem, not a bug. If someone changes how a NULL or a field separator is rendered in one file, the two suites quietly stop meaning the same thing by "a row". I plan to move both helpers into a shared test header, fy_ImportTestSource.h, that both test files include. It will hold SortedRows(connection, sql) for the case where a connection is already open, and SortedRowsIn(path, sql), which opens its own connection. I want to keep both shapes rather than collapse them into one. The per-path form is convenient for the many one-off checks in the articles test. The per-connection form spares fingerprint a reconnect for every group. SortedRowsIn should probably build on SortedRows, so the rendering rules live in exactly one place.

For the copy step I'll add CopyBuilderDatabase(dir, fileName), which returns the full path of the copy. One constraint shapes its signature. gtest's ASSERT macros can only be used in functions that return void, so a helper that returns a path cannot assert on the copy itself. It will return an empty string when the copy fails, and each SetUpTestSuite will ASSERT_FALSE on sourcePath->isEmpty(). That keeps the fatal failure in the fixture, where it stops the suite as before. The helper must still apply the owner read/write permissions. Without them, a copy of a read-only shipped file would probably fail later, at the point where the suite opens it to modify it.

The call sites in the articles test change mechanically from rowsIn to SortedRowsIn. That covers countIn, which still takes the first row and converts it with toInt (or gives 0 when there are no rows), and tableCounts. It also covers the expectedSpecies and expenses baselines and all the comparisons inside ArticlesPicturesAndExpensesComeOverAsTicked. In the other file, fingerprint and wrongEventCounts switch to SortedRows. The longer name pushes some lines past the formatter's width, so a few EXPECT_EQ calls and the tableCounts return get rewrapped. That is layout only.

There are edge cases to carry over faithfully. The sort has to stay: several expectations compare whole lists, and the tests do not control the order in which Firebird returns rows. NULL must still come out as the literal "<null>" and not as an empty string, because an empty field and a null field have to stay distinguishable in the fingerprints. An empty result must still give an empty QStringList. Several expectations compare against QStringList() for unticked flags, and countIn depends on isEmpty.

No new test is needed for the helpers themselves. The existing suites are the check. They should pass with identical expectations, which shows that row rendering, sorting and the writable source copy behave as before. I still need to look at whether any other test files define their own copy of this row-reading code and could use the shared header too. I also need to confirm that the build for both test targets picks up the new header.